When the job view asks "Are you sure you want to delete the selected job(s) permanently ?", pressing Return confirms with Yes and the jobs are deleted. The skinned message box takes a default-button argument just like QMessageBox, but it ignores it. Keyboard focus lands on whichever button comes first, so a reflexive Return destroys work. The default button a caller names should be the one that Return activates and that holds focus when the box opens. The permanent-delete question should open with No as that default, so Return keeps the jobs.

The static helpers warning, question, critical and information each accept a trailing QMessageBox::StandardButton. That parameter is unnamed, and none of them forwards it. They pass only the icon, parent, title, text and buttons to showBox, which picks the pixmap and calls build. In build, one QPushButton is created per entry and added to m_buttonsRow. Nothing marks any button as default or gives it focus. Going by normal Qt focus order, the keyboard probably ends up on the first button. For a Yes|No question, that is almost certainly Yes, which is why Return confirms the delete in JobView::stateAction.

The fix is to name the parameter and pass it through showBox into build. In the loop where build maps each button to its StandardButton, I compare entry.button against defaultButton. On a match, I call setDefault(true) and setFocus() on that button. I need both. setDefault makes Return activate the button in a dialog. The explicit focus matters because a QPushButton that has focus takes Return itself. If Yes kept focus while No was only marked default, Return could still answer Yes.

A different approach would be to reorder the entries so the safe button comes first. I don't want that, because button order is part of the look and should not depend on which answer is safe. I also leave the no-default case as it is. When defaultButton is NoButton, nothing matches and the box keeps its current first-button behaviour. That protects every caller that doesn't pass a default. In the header, the private showBox and build declarations gain the new parameter, and build gets NoButton as its default argument. The public signatures already carry the parameter, so callers that pass nothing need no changes. It's probably worth checking whether anything else calls build directly with a custom pixmap.

On the caller side, the permanent-delete question in JobView::stateAction passes QMessageBox::No explicitly, with a short comment. Other destructive prompts across the project probably deserve the same audit, but that is separate work.

The test should be end to end through the keyboard. It records the farm's job count, selects a job in the first JobView and presses Delete. Because the box runs its own loop, a polling timer waits until the active modal widget is a QSkinnedMessageBox that owns the keyboard window. The timer then records box->text() and sends Return to the focus widget. After the box closes, the test checks that the question mentioned "permanently". It then resyncs jobs and waits for the Jobs transfer and any wait dialog to finish. That wait matters because a delete sent by the wrong answer would only show up after the round-trip to the dispatcher. Finally the test compares the job count to the earlier value. That needs new includes for JobView, QSkinnedMessageBox and DispatcherLink.